When a delimited text file is read with reader settings that do not suit it, the main window gives the user no advice. It should say what looks wrong in the status area and offer a way to the file settings page of the preferences. That way a bad import can be fixed without hunting for the setting.

The main window constructor fills a services struct for TPlots with prompts, readers and random. Nothing there lets the reading code give advice back to the UI. The readers are in core and cannot touch Qt, so I give them an advisor through the services. The advisor is built from m_app.ReaderSettings plus two callbacks: one opens preferences on the files page, the other shows a text as status info. The window owns it in a unique_ptr that TPlots only borrows, so m_readAdvisor has to be set before m_plots is made. The header needs the forward declaration, the member, and a new OpenPreferences(int page) that remembers the last page for the run. The texts table grows by seven strings: the five advice strings and two about shortcut files that do not load.

The open-preferences callback can fire while the read is still running and its message boxes are up. So I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection and don't open a modal window inside the read. The advice text probably comes with CRLF line breaks from the texts table, so I turn those into "\n" before showing it. Tests should pin the text count at 208. If possible they should also check that the advice callback is not run again on the stack during the read.